When the image mapper reads the export section into memory, it reads the whole section even though the export directory usually uses only a small part of it. The section may also hold large code or padding. We want the mapper to read only the bytes the export directory uses when that section serves no other walked directory. Views must still return the same bytes as before. Doing this needs the directory's table-placing fields to be readable outside the export parser, which today keeps them private.

The export reader keeps an anonymous-namespace struct with the six table-placing fields of the export directory: ordinal base, function count, name count, and the three table RVAs. A helper beside it reads these as u32 values at offsets 16 through 36 from the directory's RVA. `readTables` uses the helper, and nothing else can reach it. The mapper in the platform layer now wants to narrow its read of the export section to the directory and the tables it points to. For that it has to read the same fields out of a probe buffer before it decides how much more to read. It would be wrong to copy the offsets into the mapper and risk the two readers drifting apart.

So I will move the struct into the exports header, along with a 40-byte directory size constant the mapper can use to size its first read. I will declare `readExportDirectoryFields` there and define it outside the anonymous namespace with the same six reads. `readTables` will call it in place of the old local helper. Its behaviour stays the same: it fails as a whole if any field cannot be read, and the table-fit checks after it are unchanged. I am renaming the parameter from `at` to `rva` to match the header's comment, and that is purely cosmetic.

The rest of the work sits in the mapper, which now includes the exports header. It narrows the read only when the export region serves no other walked directory, because a shared section still has to be read whole. The test that checks the walked directories change nothing a view reads should gain a padding size large enough that the export section is read in part. The existing zero and 512 KiB cases still cover a fully read section and one too large to read. The file-offset check in the test support also has to allow a region that starts partway into a section.